Today the device handler can only build stream handlers (TCP, serial, COM, HTTP, library). An envelope that asks for an OPOS fiscal printer fails with "Connection type OPOS is not available", and there is no way to send output to a print queue. Drivers for OPOS fiscal printers and for printers reached through the spooler cannot work. Both connection types should be supported. OPOS should expose the fiscal printer's operations with logged calls and readable errors. A spool connection should send raw text or bytes, or print a bitmap page centred on the printer's page.

Every handler today derives from kIOHandler, which is built around a byte stream: Connect, Write, ReadUpTo, ReadChars, ReadAll, InputBufferContainsData. It also keeps the error state as a found flag, a code and a message. The device handler's factory knows the stream types. When no connection is given it falls back to OPOS and refuses with "Connection type OPOS is not available". Spool is not a type it can create at all.

An OPOS fiscal printer does not fit the stream model. It is a control with methods and properties: begin and end a fiscal receipt, print an item, read the date, read the printer state, and so on. Each call returns a result code, and the code only makes sense next to the extended result code. So I want a kIOHandler_OPOS that still satisfies the base interface, so the factory and the drivers can hold it as a kIOHandler. The stream operations are not supported. Alongside them it offers one named operation per fiscal printer method, each returning a Boolean and setting the error state. The code becomes the result code and the message becomes a description built by DescribeResult. ResultCodeName and ExtendedResultCodeName give the names, with UNKNOWN for anything else.

Writing logging by hand in each of some thirty-four operations would drift, so I put it in two private templates. Checked logs "[operation]->" plus the call and runs the result through CheckResult. LoggedRead logs the property read and then the answer with its value. The handler owns a qzopos::FiscalPrinter created in the constructor. When no control is registered the control layer's QzError passes straight out rather than being turned into a false return, so the factory reports why. The device name may come from a DeviceName parameter, which SetParameter has to accept.

Some edge cases need to be written into the declarations because callers will rely on them. PrintRecItem takes a code it does not use, and the control wants the quantity in whole thousandths. PrintRecRefund passes only the description, the amount and the VAT code. When GetDate fails it leaves the local clock in its output. When GetData fails its output is empty, and an option the control changes is not passed back. SetAdditionalTrailerLine either replaces the trailer or appends the text with CR LF, depending on aClear.

The spool handler has two modes, chosen by qzSpoolOutputType, with Normal as the default. Raw mode sends the text, or bytes through WriteBytes, as one raw document. Normal mode ignores the text and prints a bitmap the owner sets but keeps alive, so the handler holds only a pointer. When the spooler refuses or no bitmap is set, Write returns false with only a message. It should not claim a found flag or a code it does not have. That is why the base class gains SetErrorMessage, which changes the text alone. A printer that is not installed is a configuration fault, so Write throws QzError instead. I keep the page layout in a static PlaceBitmap. The bitmap is designed at 300 dpi, scaled to the printer's resolution, shrunk but never enlarged to fit the printable area, centred, and moved by the area's offsets. That arithmetic can then be tested without a printer.

The factory has to build both types. The refusal test's OPOS entry has to go, and the header needs the DateTime and OPOS control includes. A test should pin down several things. An envelope with no connection and a DeviceName parameter should raise the control layer's message naming the missing registry folder. Once that folder exists, the same envelope should yield a kIOHandler_OPOS whose DeviceName is "FP1". A Spool connection should yield a kIOHandler_Spool whose output type is Normal. Further tests should cover PlaceBitmap's scaling, its refusal to enlarge, and its centring, plus the code-name tables falling back to UNKNOWN.